When the settings file cannot be written (it is read-only, held open by another program, or a folder sits in its place), saving from the Options dialog or from "Set as default database" fails without a word. The user believes the change is kept, and the next start quietly uses the old settings. A failure to change the Windows start-up entry is also hidden. The user should be told what was not saved, and whether it was the file or the start-with-Windows setting. Separately, a stored default database that is empty or names a folder should fall back to the standard database.

Today SaveOptions returns a single bool. It tries the Run value first, writing or deleting it depending on StartWithWindows, and then writes the [Options] keys through TMemIniFile. A failure in either step sets the same flag to false. ApplyOptionsDialog passes that bool back, but the dialog's Ok ignores it, and so does the main form's SetAsDefaultMExecute. A bool that mixes "the file failed" with "the registry failed" also could not drive a useful message, because the two failures mean different things to the user.

I will return a small struct, TOptionsSaved, with File and RunEntry fields that both default to true, and an explicit conversion to bool that is true only when both are. The existing try blocks each clear only their own field, so the behaviour of "still attempt the rest" stays as it is. The bool conversion keeps the `if (!saved)` checks short at the call sites. I could have added an out-parameter or an enum bitmask instead, but a struct with defaults reads best. It also lets tests build cases such as `{true, false}` directly.

The message text belongs with the save logic, not in the forms, so both callers say the same thing. OptionsNotSavedMessage builds SettingsNotSavedHead plus the ini path plus SettingsNotSavedTail when the file failed. When the Run entry failed, it appends RunEntryNotSaved, separated by a blank line if the file message is already there. When everything was written it returns an empty string. The new strings live in AppMessages.h. The Ok handler and SetAsDefaultMExecute show a warning box when saving failed. In SetAsDefault the option still takes effect for the current run and the menu item is still checked, so the box comes after those steps.

On the default database, a stored value that is empty or names an existing directory points at no file. UsableDefaultDatabase maps those cases to DefaultDatabaseFileName(), which needs the DirectoryExists check from gcl's Files header. A path whose file is merely missing right now, such as one on an absent drive, must stay as the user entered it, so I only test for a directory and never for file existence. LoadOptions applies this to what it reads, and the dialog's ReadControls should apply it too.

Tests should pin down three things. First, the empty value, the app directory and its Data subfolder all load as the standard path, while a missing file on a missing folder is kept unchanged. Second, when a folder sits where the settings file should be, ApplyOptionsDialog reports File false and RunEntry true. The message should start with the head text plus the path and a line break, and should not mention the registry. Third, an all-true struct gives an empty message, and `{true, false}` gives a message that mentions the registry.